The desktop app's plugin registration function does nothing: it ignores the registry, so no native plugins get connected. Features that rely on them fail at runtime. These include secure storage, package info, platform folders, screen info, SQLite, opening URLs and window management. Every plugin the app depends on should be registered at engine startup so those channels respond.

Right now `registerPlugins` takes the `tk::PluginRegistry` pointer and only casts it to void. The engine calls this hook, but nothing is ever attached to it. Any Dart-side call into the native plugins probably goes unanswered or raises a missing-implementation error. The app uses seven plugins: secure storage, package info, platform folders, screen info, sqlite, url launcher and window manager. Each one needs its header included and its `registerWithRegistrar` called with a registrar from `registry->registrarForPlugin`, keyed by the plugin's class name as a `QStringLiteral`.

I'm keeping this as a flat list of explicit calls, which is the form this registrant file suggests. I'm not adding any discovery mechanism. Each registrar name should match its class so the names stay unique. Order probably doesn't matter much, but it's worth checking whether any plugin expects another to be registered first. The build setup still needs a look to confirm each plugin library is linked and its include path is exported. A test should start the engine and check that each plugin's method channel answers a basic call.